When a project opens and its peak cache beside it is empty or cut off (for example, left behind by a failed or interrupted write), the waveform shows blank or truncated. This happens even though the sound file is unchanged. A cache that cannot cover the whole sound should be treated as stale: the sound gets read again and the cache rewritten, so the waveform is always complete.

Today OpenProject trusts the .wfm file whenever the sound's file time matches header.SoundFileTime. It then calls LoadPeakCache, which only replaces the list with whatever whole records the file holds. An empty file or a file truncated partway gives a short list, and nothing notices. I want a check that runs without decoding the sound. For a 16-bit PCM WAV, the header gives data bytes, rate and channels, and the entry count follows the same arithmetic ScanWaveFile uses. So I'll pull that arithmetic into a shared PeakFramesOf, and ScanWaveFile and the new check then agree by construction. For an MP3, the decoder trims the encoder delay, so the exact count can't be known in advance. There I'll take the whole seconds less one, times 100, as a floor. The result is optional: a missing file, an unreadable file, or an unsupported format gives nullopt.

LoadPeakCacheFor wraps LoadPeakCache. It clears the list when the cache is empty or shorter than the minimum, and keeps a longer cache. In the session, a rejected cache falls through to LoadSound and SavePeakCache. The project file is resaved only when the sound's time actually changed. Tests should pin the exact WAV count including the partial second (201 here), the exact-count, longer and shorter cases, and empty caches. They should also check that a missing or malformed sound still accepts any non-empty cache and reports no errors.